When a file is saved in a group-shared folder (mode 2775, passing its group on), the save's new file could be more open than the file it replaces. That can happen when the file has a group the user is not in and cannot hand over. The new file should stay the user's alone until it has the file's group, and stay so if that group cannot be given. Otherwise the save can show the folder's group what the file keeps from them.

In a setgid folder, any new file takes the folder's group, here the lab group, not the group of the file being saved. If the file is 0640 with a group the lab user is not in (games, set by the superuser), a new file with group permission would let the lab group read what the file hides from them. The save cannot fix that by chown, because the user is not in games. The comment for this case says that the new file is then copied into the file, and what it holds is kept beside it in case the copy is cut off. I still need to check that path in AppSaveFile. I want one test that pins down the state of the new file as soon as the save opens.

The test needs the superuser so it can act as a lab member. It makes "lab" with the lab group and mode 02775. As the lab user it writes "old" to buffer.buf, then as the superuser gives that file group 60 and mode 0640. As the lab user again it opens an AppSaveFile on it. The new file must have the lab group (the inherited one, not games) and permission bits exactly 600. Cancelling must leave "old" in place. This test does not cover the copy fallback at commit. That probably needs its own test, with the write completed and the copy cut off.